Today every caller that adds, modifies or deletes an address book record has to build the history entry's name itself and pass it in. That is repetitive, and a caller can name a change wrongly or inconsistently. Single-record writes should name their history entry from what they actually do, so callers only pass the records and entries stay uniform and correct.

Right now `overwriteRecord`, `deleteRecords` and `append` each take a `const Change &change` that the caller makes. For example, MainWindow::addRecipient builds `AddressChange::added(added)` and hands it to `append`. The address file code already has everything it needs to describe the change. `overwriteRecord` has `asRead` and `record`, `deleteRecords` has the numbered records with their `asRead`, and `append` has the record. So I will drop the parameter and build the change inside: `AddressChange::modified(asRead, record)` for overwrite, `AddressChange::deleted(...)` over the list of `asRead` records for deletion, and `AddressChange::added(record)` for append. The file then includes addresschange.h, and callers stop including it.

`appendAll` and `writeRecord` keep their explicit `change`. A bulk import or a raw write cannot be named from a single record, so the header comment changes to say changes are named by `change` or by what they do. In `deleteRecords`, the numbers are sorted and deduplicated, but the deleted list is built from `records` as passed. I should probably check whether a duplicate entry would then name a record twice. Every caller of these three functions, such as addRecipient, modify and delete, needs updating. A test should check that the history entry's name matches what `AddressChange` produces for an add, a modify and a delete. It should also check that when the history cannot be kept, the file is left unchanged.